When a card (comanda) number is reused by several documents on the same day, the "Por Itens" cancellation report merges them into one group with a single total. Each document should print as its own group, captioned with the card number, with its own total. Separately, the cancellation percentage shows "0" in the grid when there is nothing to divide by. It should show blank.

In layoutPorItem the inner group breaks on NUM_COMANDA. Card numbers get reused, so two documents with card 40 (or 7) on one day fall into one group and their items and totals merge. The real identity of a sale is DOCUMENTO, so I group on that. The header still prints the "Comanda" caption and the number, so the reader sees the same card twice, each time with its own total. I assume the data source already carries a DOCUMENTO column in this report's rows. The test builds a FonteTabela with one, but the real query probably needs a look.

PercCancel returns a typed null double when quantTotal is zero. The grid renders that as "0", which reads as a real 0%. A plain invalid QVariant should show blank. The tests should pin two documents sharing a card number producing two groups with distinct totals, for example 30,00 and 10,00.